Several forms each define their own guard that shows a wait cursor for a scope, and some also repeat the same small button helpers. The desktop main window has its own copy too. These copies should be replaced by one shared version so they cannot drift apart.

The desktop main window defines its own TBusyCursor class. It calls QApplication::setOverrideCursor with Qt::WaitCursor in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The data backup form, the seq-no updater and the new-user wizard each have their own version of the same thing. I am moving one TBusyCursor into the base form header in tavlo::ui, so this file drops its copy and includes ui/widgets/base_form.h. The shared guard calls QGuiApplication rather than QApplication. Those are the same static cursor functions, since QApplication inherits them, so behaviour should not change.

I have to delete the local class, not just keep it beside the include. A second TBusyCursor visible in the same scope would probably clash or make uses ambiguous. I still need to check that the uses here are inside tavlo::ui, or otherwise see the shared name. The other forms switch to the shared guard and to shared button helpers as well. A test should check that the override cursor is restored on every exit, including when an exception is thrown, so the cursor stack stays balanced.